OBEX sessions have no way to ask whether the underlying link may use Single Response Mode. Today a session could negotiate SRM on RFCOMM or TCP, where streaming packets without per-packet answers isn't supported. SRM should be allowed only on links that keep packets whole and in order themselves.

TOBEXTransportBase already exposes per-transport capability queries, such as CanReceiveIntoFile, which the session layer consults before taking a shortcut. Nothing similar exists for Single Response Mode (headers 0x97 and 0x98). Under SRM, packets stream without an answer to each one, which is only sound when the link itself guarantees every packet arrives whole and in order. That holds for L2CAP in enhanced retransmission mode and not for RFCOMM or TCP. I'll add a const virtual, SingleResponseModeAllowed, that returns false by default. Every existing transport then stays off SRM without any edits, and only an L2CAP ERTM transport needs an override that returns true.

A default of false is the safe direction: a transport nobody touched can't end up enabling streaming it can't support. Making the function pure virtual would force edits to every subclass for no gain. The session code still needs a look so that it never sends or accepts the SRM enable header when this returns false. If a peer requests SRM anyway, the session should answer without it and carry on in the normal request/response mode. Tests should pin down that base, RFCOMM and TCP transports report false, that the L2CAP ERTM transport reports true, and that no SRM header goes out on a link that disallows it.